Tests cannot check how a process forked from inside a message box behaves, because they have no way to run code in the same context a box runs in on a display. Tests need that context so a box's child-process rules can be exercised directly.

This header already offers test hooks for message boxes: HostTestAnswerMessageBox queues answers, HostTestMessageBoxes returns the records, and HostTestClearMessageBoxes forgets boxes and pending answers. None of them lets a test run arbitrary work under the conditions a box runs under. When a box is shown on a display, it probably runs in a forked process with special handling. That process ends with its parent, takes the default actions for the control signals, and leaves exit() through _exit. Those rules can only be tested by actually showing a box, and a real box needs a display.

I am declaring HostTestAsMessageBoxProcess, which takes a plain function pointer and runs it the way a box's work is run. I chose a plain function pointer rather than some callable type to keep the hook simple. Its implementation still needs writing, and it should reuse the real box setup rather than copy it. Tests should pin down three things about a child forked inside the work: it dies when this process ends, it has default signal dispositions, and calling exit() in it skips the parent's atexit handlers.